In the join test helpers, the word "spec" means two things. The fixture helper `Spec(...)`, its parameters and its locals read like a specification of expected behaviour, yet each one is only a description used to build an MP3 fixture. The naming should make clear that these values describe how a test input is made. That keeps the tests easier to read and keeps them apart from assertions about behaviour. Behaviour must not change.

At present the shared test header has `MakeSource(path, spec)`, which calls `MakeMp3` and builds a `CFileToBeJoin` from the rate, channels and `Frames()` of that spec. It also has a factory `Spec(rate, channels, seconds, frequency)` that fills a `FixtureSpec`, and `SumFrames(specs)`. In the test files, locals named `spec` and `specs` sit next to checks on decoded frame counts and RMS levels. A reader can easily take "spec" to mean the expected result, when it is really the input recipe.

I will rename the factory to `Recipe` and rename parameters and locals to `recipe` and `recipes`. The `FixtureSpec` type name could go too, but I am keeping it. Renaming the struct would spread into `MakeMp3` and its fields, which is a bigger change than needed. The factory name and variable names are what readers meet in the tests.

The header's only call sites are the test sources, so each use of `Spec(` in the join, fault and run tests has to become `Recipe(`. Locals such as `stereo` and `mono` keep their names and only change the factory they call. Where a local `recipe` is later changed, as in `recipe.bitrate = 64`, only the name changes. I should also look for other test files that include this header and still call `Spec`. No new test is needed. The existing suites must still build and pass unchanged, which shows this is a pure rename.